When an answer is too long to be returned directly, the shelf keeps it so it can be fetched once later. Today it keeps and hands back the raw UTF-8 bytes, and text with accented letters, typographic quotes, currency signs or emoji can come out garbled on that later fetch. Long answers should be kept and fetched as plain ASCII JSON, with every non-ASCII character written as an escape, and should still parse to the same value as the original.

Short answers are the reply itself; longer ones go onto the `AnswerShelf` and come back through `take` exactly as they were given to `reply_for`. Any non-ASCII bytes in that text are passed through untouched, and the later fetch path is probably less tolerant of them than the direct reply. I want to convert the text to pure ASCII before shelving it. I could parse it with nlohmann and re-dump it with ASCII output, but that reformats the whole answer and fails on anything that does not parse. Instead I will walk the bytes once. In valid JSON, non-ASCII can only appear inside strings, so I can emit `\uXXXX` with lowercase hex for each decoded code point and copy everything else as it is. Existing escapes such as `\"` stay unchanged.

Characters above the BMP, such as the grinning-face emoji, need a surrogate pair (`\ud83d\ude00`). Malformed input must not be rejected or lose data. A truncated sequence like a lone `\xC3`, or an overlong encoding like `\xE0\x80\x80`, is copied byte for byte. The tests pin down plain text with an escaped quote, Czech diacritics, the „“ quotes and €, the emoji, and the two malformed cases. Wherever the input is valid JSON, they also check that the ASCII form parses to the same value. A final shelf test uses `kReplyLimit` copies of 'a' followed by 'á', so the answer is forced onto the shelf, and confirms that `take` returns it with `\u00e1`.